The command-line tool's lighting commands (show, set, default) still read and write a profile's lighting with their own separate code. The running program and its bus interface now go through a shared per-run lighting session. Because of this split, the tool and the program can drift apart in how they load a profile, how they send each change, and what restoring the default actually writes. I want these commands to load and write lighting the same way the program does when this process drives the keyboard itself. Restoring the default should write only the lighting record and leave the per-key colours to their own commands.

Today RunShow, RunSet and RunDefault each build a bare LightingState. They fill it with LoadProfileLighting(ctx, s, profile) and then act on it with free functions: scripting::SendLightingChange for each change in a set, and SendDefaultLighting for default. The colours commands and the bus adaptor are moving onto a lighting session that owns the state and works with a key colour editor it is given. That leaves this file as the last place that loads and sends lighting on its own terms. I'll give each command its own CtlLighting built from the context, load the profile into work.session, and read the state back through session.State(). For show, I take a copy of that state into the existing s, so the printing below it stays as it is.

RunSet is the awkward one because it has two paths. Through the program, LoadProfileLighting fills a plain state and SetThroughProgram takes over, so there is no local session to own anything. On the direct path, the session owns the state. A CtlLighting held by unique_ptr, null on the program path, covers both. I then bind s as a reference to either the session's state or the local one. The unique_ptr keeps the session alive for as long as the reference is used. The loop that dereferences work only runs after the `if (program) return`, so the null case is never touched. Each change not marked unchanged goes to session.Change instead of SendLightingChange. An unchanged change is reported as NotSent without calling the keyboard; the old free function probably did that check itself, so I make it explicit here. As before, the first change that is not written ends the list.

For default, session.RestoreDefault takes a flag for whether to restore the key colours as well. I pass false, because the tool has separate commands for key colours and default has only ever meant the lighting record. Written is then judged on the record part of the result, against the session's state, and the success message stays the same.

Tests should pin down several things. Show prints the same values as before. In set, an option equal to the current value sends nothing and produces the not-sent message. A refused change stops the later ones. Default writes the record and leaves the user colour files untouched. Going through the program behaves as it did. I still need to check that the new LoadProfileLighting overload reports load failures and sets the exit code the way the old one did.